The test runner checks the plug-in for toolkit misuse and unreleased objects only across the pick. The module's terminator never runs before the report, so anything it breaks or leaks goes uncounted. Terminator misbehaviour should be reported and should yield exit status 3, the same as misbehaviour during the pick.

Right now Run calls host.pick(kButton), flushes stdout, writes standin::HostReport(host) to stderr, and finally returns kExitMisbehaved if standin::PluginMisbehaved(host) holds. At no point before the report does the module get stopped. Whatever the terminator does happens later, or maybe not at all, and the report and the exit status never see it. The fix is to call host.stop() right after the pick and before the report is flushed and written. That way the terminator's toolkit calls and anything it leaves unreleased go into the same accounting the report and PluginMisbehaved read. Folding it in this way is simpler than adding a second report or a separate status for the terminator.

I also need to update the header comment for exit code 3 and the comment above the final return, so both say the terminator counts. Still to check: that stop() is safe to call after a failed pick, and that it doesn't run a second time at host teardown. A test should use a plug-in whose terminator leaks a handle and confirm the report names it and the exit status is 3.